The file-list rows sit in a std::vector, and that forces size_t casts at every index, since the model, sort and test code all index by int. The rows should use a container type that takes int and qsizetype indexes directly. The sort and row-editing behaviour must stay exactly as it is.

Today FileListModel keeps its rows in a std::vector<FileListRow>. Every access through rangee, celluleTexte, data, setCelluleTexte, supprimerRangees and the others converts an int row to size_t. OrdreTri takes the same vector type, and the sort test builds one by hand. I am moving all of this to a FileListRows container with signed indexes. The model, OrdreTri and the test then index with int or qsizetype and keep casts only where a std::vector remains: perm, cles, drop, anciens, newPos. The reserver and capacite helpers on the model go away. I should check that nothing else still calls them. I should also check that the new type supports push_back, reserve, swap, erase with an iterator, resize and range-for, since sort and supprimerRangees rely on all of them.

In the test, sortRuleIsAStrictOrder now fills a FileListRows of 6 rows and indexes it with int. It should still show that ListBoxFich_RowComparison returns -1 for each row compared with itself. I also want to confirm that sorting by date, by number and by text gives the same permutation as before, ties broken by no included.